The GUI test sources don't follow one layout. Some lines are wrapped early while others run much longer. One-line helpers are spread over several lines. Braced initialisers sometimes have a space before the brace and sometimes don't. Continuation lines are indented by hand. This makes the tests noisy to read and review, and any later run of the formatter produces unrelated churn. I want these tests, and the sibling test files, brought in line with the project's formatter style. Test behaviour must not change at all, only the layout.

Right now this test class has small private helpers that each take four lines. adminConfig returns a ServerConfig built from the server URL and the admin credentials. loggedIn forwards to qovtest::signedInAsAdmin. openAndWait wraps qovtest::openAndWait in a QVERIFY. Several calls are wrapped early even though they would fit on a wider line, such as enqueueDownload, addStorage, addUser, the FullPreviewDialog construction and the VideoPlayerScreen construction. Their continuation lines use a plain fixed indent instead of lining up with the opening parenthesis. The TrashEntry and QStringList initialisers are written with a space before the brace.

The cause is simply that these files were written or wrapped by hand against a narrower width and looser rules than the formatter the project now applies. The other test files have the same symptoms. There are collapsible one-line helpers like local and loginAs, early wraps on ConfigStore and showContextMenuAt, and long newRow lines that now overflow the other way. So the right move is to reformat the whole set in one pass rather than fix this file alone.

I let the formatter's output decide every line instead of adjusting things by taste. Short function bodies go onto a single line with their signature. Calls join up when they fit and otherwise break after the opening parenthesis or align under the first argument. Braced initialisers lose the space before the brace. A wrapped comparison, like the `<=` inside the QVERIFY on the panel position, indents under the start of its expression. Hand-tuning individual lines would invite the next formatter run to undo them. I also don't touch names, arguments or ordering, so the result stays a pure whitespace and brace-spacing change.

A few things need care even though nothing is meant to change semantically. First, openAndWait keeps its QVERIFY in a void static function. Putting it on one line is fine, because the macro's early return still works there. Second, the multi-line QVERIFY and QTRY_VERIFY expressions only change in line breaks and indentation, so the macro arguments stay the same tokens. Third, the TrashEntry aggregate initialisers and the designated initialisers in the sibling files must keep every field in place when rewrapped. That includes the MetaSpec path, readme and header, and the std::nullopt at the end of each TrashEntry. Fourth, string literals with non-ASCII text, like the readme text and the button labels in another file, must be moved as whole tokens and never split.

Beyond this file, the same pass covers the other GUI and state tests. The project's formatter configuration probably already sets the width and the short-function and brace-spacing options that produce this layout. I should check that it does, so that the reformatted files are stable under a second run. If it doesn't, the configuration has to be updated alongside these files.

For verification, the test binaries should build without warnings and every test should pass exactly as before, since no logic moves. A formatter run in check or dry-run mode over these files should then report nothing to change. That is the real guard that the layout is settled and won't produce churn in future reviews.